Text width measurement and cutting treat some malformed three-byte sequences as half-width. A sequence starting with 0xEF whose third byte is not a UTF-8 continuation byte, such as EF BE 41 or EF BD C0, counts as one cell instead of two. Only real half-width forms should count as one cell; every other three-byte sequence should count as two. Otherwise malformed input makes columns misalign and text gets cut at the wrong place.

Both TextDisplayWidth and CutTextToWidth handle three-byte sequences starting with 0xEF by testing at most one bound of the third byte. In TextDisplayWidth the check is ">= 0xA6" after 0xBD and "<= 0x9F" after 0xBF, and it accepts any third byte at all after 0xBE. In CutTextToWidth the check is ">= 0xA1" after 0xBD and "<= 0x9F" after 0xBE. A third byte of 0x41 or 0xC0 therefore passes as half-width. The fix is to give each test both bounds, so the third byte must also lie within 0x80–0xBF. I leave the "i + 2 < n" / "position + 2 < n" guard as it is. I considered adding a general continuation-byte check in front of each test, but closed ranges are shorter and state the exact code points directly.

The two functions still do not use the same half-width ranges. For example, U+FF65 and U+FFA0–U+FFDF are classified differently by each. Aligning them is a separate question. The test should check TextDisplayWidth, and whether CutTextToWidth at width 1 keeps the text, for both edges of each range. It should also cover sequences whose third byte is not a continuation byte (EF BD C0, EF BE 41, EF BF 41), which must now count as two cells. Where the two functions currently disagree, the test should show that explicitly.